Today a structure can only be built from scratch out of a cell, space group and sites. I want to take a structure already read from a file, swap in a new cell, space group or sites, and keep its file, block, title and formula. I also want the cell to be readable back as six numbers. A structure whose symmetry is given only as operators, with no space-group name, cannot be written this way, and that case should give a clear error. Errors about bad cells or sites should name the offending edge, angle or field and the value given, not a generic rule.

Right now `check_cell` sits inside the anonymous namespace with `refuse`, `number` and the other helpers, so only this file can call it. Its two messages are generic. One says the edges a, b, c must be positive numbers and the other says the angles must lie between 0 and 180. Neither says which of the six values failed or what it was. `check_site` has the same flaw for xyz, occupancy, b_iso and u_aniso: it names the site but not the value that was refused. A user who passes a cell from a script or a notebook then has to hunt for the bad number.

I'll move `check_cell` out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, so `check_token`, `check_site` and the rest stay internal. The header also needs a declaration, so the binding code can validate a cell before it builds anything. A small array of names ("a", "b", "c", "alpha", "beta", "gamma") lets each message name the component by index, and `number` formats the value given. Each message gets a trailing "not X". For a non-finite coordinate I print the whole xyz triple, because a single bad component means little without the other two. For u_aniso I print the one offending entry.

For the new operation, `with_values` takes the old structure and the new cell, space group and sites. It rebuilds through `structure_of_values`, passing the old title, so the new structure is parsed the same way a fresh one is. I could patch the fields of the existing `CrystalFile` in place instead, but that risks an inconsistent object: derived data from the old symmetry or sites could go stale. Rebuilding reuses all the validation and derivation already there. Afterwards I copy `path`, `crystal.source`, `crystal.block`, `crystal.formula` and `crystal.formula_units` from the original, because the rebuild knows none of them.

The edge case is a structure read from a CIF that gives symmetry operators but no space-group name. The caller then has no name to pass, and `space_group` arrives empty. I refuse that up front. The message quotes `structure.crystal.symmetry` so the user sees what the file held, and tells them to set the space group first. Any other bad input is left to `structure_of_values` and the checks it already runs.

I also add `cell_of`, which reads the six numbers back out of `crystal.cell` in the order a, b, c, alpha, beta, gamma, matching the order `check_cell` uses. Then a Python caller can fetch a cell, change one value and pass it back. The binding side still needs to expose `check_cell`, `with_values` and `cell_of`. The header comment has to state the std::invalid_argument contract so the bindings can map it to the right Python error.

Tests should check that a zero or NaN edge names that edge and its value. An angle of 180 should be refused and name the angle. A bad occupancy or b_iso should echo its value. `with_values` on a file-read structure should keep path, block, title and formula while reflecting the new cell. An empty space group should raise with the symmetry text in the message. And `cell_of` should round-trip a cell built by `structure_of_values`.